Local time lookups wrongly report some periods as daylight saving. Kyiv on Moscow time from 1930 comes out as summer time on a lower standard offset, although the time zone database marks it as standard time. A birth chart that relies on that flag goes wrong. Periods the database calls standard should be reported as standard.

In `TimeZoneHistory::AtUtc`, the first check flips Ireland's inverted "negative daylight saving" back to user-facing standard time. After that, any clock not marked daylight saving is looked at again. If the transition just before or after it (i - 1 or i + 1, bounds-checked by `j < typeOf_.size()`) is a DST type with a smaller offset, the clock is promoted to daylight saving with that neighbour's offset as its standard. This guess overrides the database. Kyiv's 1930 move to Moscow time is probably caught because a neighbouring DST type sits below +3. Tightening the guess would still leave it deciding against the database's own flag, so I drop it and trust `Dst`. The Ireland inversion stays.

Cases the guess may have served, like clocks put forward more than an hour, probably need handling on the row-choice side. `ChooseZoneRow` now does that, for clocks the database marks as put forward by whole hours, more than one. Tests should pin Kyiv after 1930 as standard, with `StandardOffsetSeconds` equal to `OffsetSeconds`, and keep Ireland's winter and summer unchanged.